Today a launched Java application has no good way to find its own files. A class path like "lib" works only when the launcher is started from the application's folder, so a start from a shortcut or a service breaks it. An uncaught exception in main still makes the run report success. A service therefore looks healthy after it has crashed. Tools like jps name the process with nothing useful. Wanted: a reference, %ZEMRA_APP_DIR%, usable in the INI file and naming the launcher's folder. Wanted too: exit code 1 after an uncaught exception, and a main class plus arguments that jps and similar tools can show.

Right now the launcher expands INI references such as %ZEMRA_TEST_VALUE% into the class path, the library path and the VM parameters. The variables it sets on the way are ZEMRA_JVM_PATH, ZEMRA_JVM_HOME and the path variable. A relative class path entry is resolved against the current folder, not the application's. The uncaught-exception path prints the trace to the error stream and still exits with 0. The tests pin that down today, in UncaughtExceptionPrintsItsTraceAndTheRunSucceeds. And nothing sets sun.java.command, so the launcher passes no main class or arguments for tools like jps to name.

For the folder, I'll set ZEMRA_APP_DIR in prepareJvmEnvironment from getExecutableFolder. It has to happen before any reference is expanded, or %ZEMRA_APP_DIR% in the class path would stay unexpanded. Using an environment variable means one expansion mechanism covers the class path, the library path and the options. I won't add a special case for each. The folder comes back with a trailing separator, which I drop so that "%ZEMRA_APP_DIR%/lib" doesn't double it. A root such as "/" or "C:\" has to keep its separator: stripped, "C:" means the drive's current folder and "" means nothing.

For sun.java.command I'll build the option from the main class with '/' turned into '.' and the arguments joined with blanks. The arguments go in unexpanded, as the user typed them. If the INI's VM parameters already set -Dsun.java.command, that value stands alone and I add nothing. This lets an application choose its own name. Arguments with spaces just get joined. That is lossy, but it is only a display string.

The exit code after an uncaught exception becomes 1, and nothing extra may reach standard output. A non-daemon thread must still keep the process alive when main throws. The JVM has to wait for it before it exits with 1, not end the process at the throw. Services report the run's result as their service-specific exit code. A throwing main should then show 1 there, while a JVM that fails to start keeps 0xFFFFFFFF.

The tests I want: a real-runtime run from an unrelated folder. There app.home and java.class.path should resolve into the application folder while user.dir stays the folder the run started in. A test-JVM check that all three kinds of reference are expanded. Checks that the jps name and java_command show the main class and arguments, and that an INI override replaces them. The exception tests flip to exit 1 with empty output. The linger test should run both with main returning and with main throwing, removing late.txt between cases. That way a file left from the first case can't hide a failure in the second.